The strand carries a test-only synchronous mode inside the fiber code: a global guard count checked on every Post, plus extra running state. Production code shouldn't carry that hook. The wrapper test rig still needs its timers' work to run at once on the test's stack.

Today Strand::Synchronous bumps a global sSynchronous. While it is above zero, Post called outside a fiber runs every queued task inline and sets _runningHere, and Idle has to consult that flag too. So every strand in the daemon checks a test switch on every post that finds no task inside. I'm taking the guard out of the fiber library and into a test-side Synchronous under tovik::test, in synchronous.h. The strand then goes back to two states, a fiber inside or not, and keeps no special inline path. How the test guard gets tasks to run at once probably comes from making waits block rather than from Post. The strand test's renamed case, about a task running to its end while waits block, points that way, but I still need to check it.

In this rig the only dependency on fiber/strand.h was the guard type, so that include can go in favour of synchronous.h. The doc comment also names the guard and needs to match. The _synchronous member stays declared before _linked, so it is built first and outlives the wrapper's teardown. That ordering matters and I keep it. The other rig makes the same swap, and there the device wrappers' Strand() call becomes Work(). The existing wrapper tests should still pass unchanged and should pin down that the timers' work is done by the time each direct call returns.